The download end-to-end tests only check that a round split by the client's own pull limit reaches the UI as a single round. Rounds the server hands out in pages are not tested. Nothing checks that the stored sync id ends at the round's last event, or that it never moves past a file that is not yet done.

Wanted:
- Cover both kinds of split round.
- Check that a whole paged round is listed while its first file is held, and that stopping mid-round loses no file.
- Expect new downloads to be reported to the UI as additions applied locally, not as modifications.

Today `ARoundInPiecesIsUpToDateOnlyAtItsEnd` runs once, with `max_pull_events=2`. It waits idle, pauses the daemon and waits for "TaskManager: now 12". It then puts seven share files and resumes. Once the last status is 11, it checks two things: the trees match, and only one 11 follows the first 10. That covers the client cutting a round into pieces. It does not cover the server returning a round in pages, which probably takes a different path through the pull code. The test also never looks at the sync id the daemon stores, although that id is what decides whether anything is lost across a restart.

I want the same guarantees for both kinds of split. Copying the test would duplicate about twenty lines. Instead I turn it into a small table of cases:
- the client limit of 2, with an empty server argument list;
- an empty conf with the server asked for pages of 3.

Each case builds its own fixture and runs under `SCOPED_TRACE`, so a failure names the case. In both cases I keep the id `PutShare` returns for the last file and expect `StoredSyncId()` to equal it at the end. A paged round that stored an earlier page's id and stopped there would then fail.

Paging raises a question the piece test cannot ask: does the daemon list the later pages while an earlier file is still in progress, and does it hold back every page's id until then?

The first new test answers that with a setup that leaves no choice:
- `worker_count=1`;
- a 3000 ms download delay on `/f0`;
- ten files in pages of 3, put before the daemon starts so they all land in one round.

It waits for ten syncing rows, then expects `/f0` to be absent locally and the stored id to still be 0. After idle, the trees should match and the id should be the last one. If syncing rows only appeared page by page as each finished, the wait for ten would time out while `/f0` is held, which is the failure I want to catch.

The second new test covers a stop in the middle of a round:
- two workers and a 4000 ms delay on `/f7`;
- wait until `/f9` exists while `/f7` does not, then stop the daemon;
- the stored id must be below the last;
- clear the faults, start again, and expect matching trees and the last id.

That pins down the ordering rule: no id is stored past an unfinished file, even when later files in the round are done. The timing relies on `/f9` arriving well inside the delay on `/f7`. With two workers and small files that should hold, but it is the likeliest source of flakiness.

Separately, `NewFilesAndFoldersArriveByteForByte` waits for `EV_MODIFY` for each new file and for the empty nested folder. A file or folder that did not exist before is an addition, and the UI channel should say that it was applied on this machine. So the expectation becomes `EV_ADD` combined with `UiChannel::kAppliedHere`, which needs the UI channel format header included.

Both things touch the UI's progress figures, which lean on the worker and the file-status reader. A local event's done row now records the file's measured size, so the echo of a download no longer takes its bytes off the figures. The progress reader also counts work done before it sees its first syncing batch. Those parts have their own unit tests. Here I only check the end-to-end behaviour.